The store and search tests get at the signed-in user's course model, database, id generator, backup and user store through the full application singleton. That ties these test targets to the whole app layer. The tests should set up that state without pulling in the app manager.

Today SearchNotesOfTheUser takes AppManager::GetInstance() and calls SetCourseManager to point search at the model, then resets it to nullptr. The pinyin test, the option fixture and the storetest helpers (SignIn, SignOut, StoredKeys) follow the same pattern. ModelTestDb also uses the singleton for SetDB, SetGuest and SetIdGeneratorForTesting. Each of these needs appmanager.h, and for the option test, launchatlogin and MTheme as well. I plan to add a small test-only session object, reached through StoreTestSession::Get(), with public fields for model, db and generateId, plus SetBackup and userStore(). Tests assign those fields directly. Search should then read the model from whatever store context that session fills. I still need to check how that context is wired.

In this test the behaviour stays the same. With no model set, searching "notebook" returns nothing. With the model set, "NOTEBOOK" finds "1:my notebook". A blank query still returns nothing. Setting the model back to nullptr afterwards matters, because the session is process-wide and a stale pointer would leak into later tests.

ModelTestDb should save and restore the previous ResUpdate sender instead of clearing it. The AppState test that still uses AppManager has to create the singleton before ModelTestDb, because making the manager fills the store context.